When a field in a grouped table has the keyboard focus and the table's room changes, the field can slide out of sight. This happens when an on-screen keyboard or an alert sheet takes space, or when the window is resized. The user then types into a field they cannot see. The focused field should stay fully visible, the whole row and not just its text cursor, whenever the table's viewport or content changes size.

Today GroupedTable builds its content widget in rebuild() and puts it in a QScrollArea with FingerScroll enabled. Nothing reacts when the viewport shrinks or the content is laid out again. The scroll position stays where it was, and a focused field that sat low in the table ends up below the visible area. A single fix on the viewport's resize is not enough. After the viewport changes, the content reflows: a vertical scroll bar appearing takes width, and wrapped labels grow taller. So the field moves a second time. I'll install an event filter on both the viewport and each new content widget that rebuild() creates, and react to Resize on either one. The work is queued with QMetaObject::invokeMethod so it runs after the layout has settled rather than mid-resize.

In the queued call I find window()->focusWidget(). I do nothing if there is no focus, no content, or if the focus lies outside the content, so that focus in an alert or elsewhere does not scroll the table. I deliberately avoid ensureWidgetVisible here. The comment I'm adding says it keeps only the text cursor in view, and I want the field's whole rectangle. So I map the field into content coordinates and call ensureVisible on its centre, with a y-margin of half its height plus a quarter of kRowHeight for breathing room. A test should shrink the window with a low field focused, process events, and check that the field lies inside the viewport.